On a first start, before the user has picked a language, the program always opens in the language file's default. That is usually not the language the desktop speaks. A first start should use the user's preferred desktop language if the language file has it, and fall back to English otherwise.

A second start that is given a settings file (for example from Explorer) should hand that file to the window already running. That window then asks about it as Open does, and opens it.

TMainFormServices carries the messages, modal, port, port lister, pump and program folder. It carries nothing about the desktop's locale. TQLanguage::LoadLanguage falls back to index 0 when no choice is stored in the registry. I'm adding a SystemLanguages list to the services struct, most preferred first. The constructor copies it onto FLanguage before LoadLanguage, so the choice is made before any control is built. The matching still uses each language's "QtLocale" text in the file, so no table of names is needed. A choice stored in the registry still wins.

Putting the list in the services, rather than reading QLocale::uiLanguages inside the window, keeps the tests deterministic. The fixture can pass an empty list and get English, or a given list to pin the match. Every construction site needs the new field: main, the window side of the device tests, and both fixtures. Tests should check three cases: a match picks that language, no match picks English, and a stored registry choice overrides both.

I'm also declaring OpenHandedOverFile for a file a second start hands over. Unlike OpenSettingsFile it asks first, as Open does. Its body goes in MainHandOver.cpp, so the header comment has to list that file.